In Fortran mode the expression evaluator accepts a whole array (a name or component declared as an array that is not CHARACTER, a POINTER to an array, or an ALLOCATABLE) as though it were a scalar value. A cast to a number, a conditional's condition or branches, logical NOT, bitwise NOT, negation, unary plus and increments or decrements all quietly work on the address of the first element and return a meaningless result. These uses should be refused with an error that names the array, so that the user learns the expression is not valid Fortran and does not trust a wrong value.

Today a whole Fortran array is analysed like any other operand. The evaluator's Fortran-specific checks in these analyse routines are refuseFortranText, which turns away CHARACTER operands, refuseLogicalInArithmetic, and the LOGICAL-only rule for logical NOT. Nothing asks whether the operand is a whole array. Because such a name stands for the address of its first element, negating it, casting it to a number or testing it in a conditional operates on that address or on the first element. The user gets a number back where the language has none.

The declarations in the header show the shared pieces this depends on: fortranWholeArray, a predicate, and refuseFortranWholeArray, which refuses such an operand and names it. Arithmetic, comparison, logical operators and assignment get the same guard, so the unary, cast and conditional paths here must follow or the checking will be uneven. I prefer one refusal called where each operand is taken as a value. Patching each operator's type checks would repeat the array test in many places. Rejecting whole arrays at name lookup is not possible, because an array is still valid in some places: as a subscript base, as the operand of address-of or sizeof, or as an assignment receiver, which the assignment code refuses separately.

Where the call goes matters. In the cast, I call it only inside the existing Fortran guard that skips pointer and text targets, and I put it before refuseFortranText. A cast to a pointer kind, or to an alphanumeric string, can still take the address on purpose. In the conditional, I check the condition right after it is analysed, before its pointer test. I check both branches after they are analysed and before the code that works out the CHARACTER branch length, so an array branch cannot pass through as a value. The unary cases each get the call straight after the operand is analysed. For BitwiseNot that is before refuseLogicalInArithmetic, and for logical NOT it comes before the LOGICAL-only test. That way an array reports as an array and not as an unexpected type.

Passing the enclosing node as the second argument probably lets the refusal report its context while naming the operand. I assume the helper does nothing outside Fortran, as refuseFortranText is called here unguarded too, but I still need to confirm that in its definition. Otherwise C arrays in conditionals or casts would suddenly fail.

The edge cases I care about: CHARACTER arrays are excluded by the predicate's definition, so they keep their text handling. An element reference such as A(1) is not a whole array and has to keep working. Sizeof and address-of take no new check. The increments in the unary-plus and increment group also refuse receivers without storage, and the array check runs first, so an array operand gets the clearer message.

Tests should show in Fortran that -A, +A, .NOT.A, a cast of A to INTEGER, and A as the condition or either branch of a conditional each raise the refusal naming A. They should also show that A(1) in the same positions still evaluates, that a cast of A to a pointer type is still accepted, and that the equivalent C expressions behave as before.